The ReadBlocks call in ScanPlaylist runs to a single long line, and it is laid out differently from the ReadBlocks calls elsewhere in the project. It should follow the project's usual formatting, with no change in behaviour, so the source reads and diffs consistently.

ScanPlaylist reads the input with ReadBlocks. It passes a stop predicate, which ends once input.position() reaches the size the file had when it was opened, and a block callback. The callback logs progress as end/size bytes and feeds the buffer to the scanner. The whole call, with both lambdas, starts on one line, and the callback body is indented against that line. The other ReadBlocks callers, in the pack walker and in the block reader test, are being reformatted into one layout. In that layout the opening parenthesis ends its line, the input, the buffer and the stop lambda share the next line, and the callback lambda gets its own line with its body indented beneath it.

I am applying only that layout here, as a formatter would, and not reworking the call or pulling the lambdas out into named variables. That keeps the change to whitespace alone. The captures, the stop condition, the log text and the scanner.feed arguments all stay the same, so no new test is needed. It is enough that the existing tests and the build still pass.